Restoring a backup copy made by a newer release of the program should be refused plainly. Today the operator probably gets only a generic "could not restore" notice, which does not say why or what to do. The message should say the copy comes from a newer program, name both the copy's level and this program's level, and say nothing was restored. The running database must come through untouched: same orders, same totals, same level, and nothing from the copy, including any trigger it carries, may reach it. Otherwise a later edit could silently change the shop's data.

The copy step already checks for a newer file. Before copying rows, copyRows reads versao from geral and throws a CopyError when it is above schema::Level. So a newer copy is stopped, but as one failure among many. The backup window probably shows it through the default branch ("Não foi possível restaurar o backup. A base de dados atual foi mantida."), so the levels in the CopyError text never reach the operator. Start-up needs the same check, and there the refusal has to come before any upgrade or repair writes to the file.

I will move the level check into schema as newerLevel, with newerLevelMessage building the text that names both levels and asks for an update. copyRows, start-up and restore can then share it instead of each keeping its own query. The restore gets its own outcome, NewerCopy, that carries the message. The backup window shows that message with " Nada foi restaurado." added, and keeps the default branch for other failures. I prefer this to parsing the CopyError text in the window, because the wording can then change in one place without breaking anything.

For the restore path, the test in this file has to be hostile. It uses the copy the Run fixture already made, opens it with startup::databaseKey, sets versao to 999, and adds a trigger that doubles pedidos.total on any update to geral. After the restore it checks several things. The message is an Information whose text equals newerLevelMessage(999) plus the suffix, and it contains "nível 999" and "nível 116". The products are still only Esfiha. The orders, numbers and totals alike, are unchanged. geral.versao is still schema::Level. Then it writes to geral in the live database and checks the totals again: if the trigger had come over with the copy, they would double. For that I need a small orders() helper on Run that lists "numero:total" in order, plus includes for schema.h and startup.h.